A test that opens the main form pumps messages for a fixed 40 ms and expects the form's first frame and the work deferred until after it to have run. That deferred work runs a set delay after the first frame, and that delay lives private to the canvas implementation. The test's wait is therefore a guess that can fall short of it. The test should wait long enough by construction and stay correct if the delay is ever retuned.

Today the delay that afterFirstFrame waits after a form's first frame, kFrameOnScreenMs (60 ms), sits in an anonymous namespace in the canvas implementation file. The comment there explains it: the frame reaches the screen when the loop next waits, and work started right after competes with the display server. The test's setup calls pumpMessagesFor(40), which is less than 60. That probably means the deferred work has not run by the time the test looks, and nothing ties the two numbers together.

I'm moving the constant, with its explanation, into the canvas header inside namespace canvas. The afterFirstFrame comment will then name it as the delay. The implementation file loses its private copy and must pick the constant up from the header. The test pumps for canvas::kFrameOnScreenMs + 30, so it covers the first frame and the waiting work. Another approach would be to wait for the job itself to signal, but a shared constant is the smaller change. The test should check that the deferred work has actually run once setup finishes.